Two places read a stored "LastUpdate"/"LastSent" text as a date, and each has its own private copy of the rule that an unparseable text counts as never updated (1/1/1990). The rule should live in one shared place so that listing and sending cannot drift apart.

Today the listing code has a file-local StoredLastUpdate, and the sender has its own StoredDate. Both try platform::DateTime::TryParse and fall back to kNeverUpdated. The sender's copy goes through NeverUpdated(). Both already give the same result. The risk is that a later edit to one copy would make a damaged value read differently in the lists than in CSender::GetLastUpdate. I want one function, declared in the header next to kNeverUpdated and defined in the source file that holds IsFolderDataKey. That header then needs platform/datetime.hpp. I pick the listing's name, StoredLastUpdate, because it describes the value better than StoredDate. Its comment now mentions LastSent too.

Next, both local copies go, and the lastSent lambda in GetLastUpdate calls the shared function. NeverUpdated() stays, since other code in the sender probably still uses it; that needs a check. A test should pin down that a valid date parses as itself, and that an empty or garbage text yields 1/1/1990.